Looking up a name by formula gives a misleading single answer when several compounds share that formula. For example, "CH3OCH3" comes back as "Ethanol" because that is simply the first row found. Users want to see every compound with the formula, commonest first, with the same name counted once. A formula that matches exactly one compound should still return just that name.

The reference database layer has only one single-value lookup. `ReferenceDb::ask` builds its query through `queryText`, and that query ends in " LIMIT 1", so only the first matching row is read. Any formula lookup in the lookups code is therefore cut down to one row. I want a sibling, `askAll`, that returns a `ListAnswer` of every matching value in row order. It can reuse `queryText` and drop the trailing " LIMIT 1" (I'll assert that the text ends with it, so a change to the builder fails loudly) rather than duplicate the SQL. The binding stays the same as `ask`: the text once, plus a second time for `Comparison::ExactCase`.

It has to check `isPlainName` on table, column and result the same way before opening a connection through `onConnection`. Errors from prepare, exec and iteration all become a `Failure`.

On the caller's side, `nameOfFormula` collapses names that differ only in case and returns a list when there are several names. Tests should cover these cases: two isomers listed in row order, one name stored twice giving one answer, and no rows giving NoMatch.